In the file dialogs, a file whose suffix the system's type tables do not know shows a poor type. The program's own ".zel" design files, for example, get nothing meaningful. They should be listed as "Micromagnetics Data", the name the dialog's own filter gives them. Other unknown suffixes should read like "ZEL File", and files with no suffix should read "File". The dialog should also open wide enough, with size, type and date columns wide enough, to show these values.

Today NameOnlyIconProvider::type asks QMimeDatabase for a type by extension only and returns the comment, or the MIME name when the comment is empty. For an unknown suffix that gives the default type, so the column says nothing useful. The program already names its own kinds in its filter strings, such as "Micromagnetics Data (*.zel)". So I keep a QHash in the header from lower-case suffix to filter name and add a LearnKinds method that reads filter lists. The FileDialog constructor then feeds its list in before setNameFilters. Only plain "*.ext" patterns are learned; anything with "*" or "?" after the dot is skipped. The shared provider lives for the whole run, so kinds accumulate across dialogs.

The type lookup changes only when the MIME result is the default one. No suffix gives "File", a learned suffix gives the filter's name, and anything else gives the upper-cased suffix plus " File". The /proc test should now expect "File" and expect "Micromagnetics Data" for saved.zel. I also resize the dialog and widen the detail columns so those names fit.